When the interactive low-pass panel is confirmed after a cut-off setting was cancelled, the undo history names the step after the scroller's value, not the cut-off the channel actually shows. Undo/redo messages should name the filter that was really applied.

Today PlotWin_PanelOk labels the kept low-pass step with app->Param[0].dParamValue, which is the scroller's current setting. If the last filter run was stopped, for example cancelled from the progress report, the channel still holds the previous result. The scroller has moved on, though, so "Undone: low pass …" reports a cut-off that was never applied. The panel already records what the channel shows in app->dPanelFiltered[0], so I label from that. When it is NaN, which is probably the case when nothing has been filtered and recorded yet, I fall back to the parameter value. The other approach would be to roll the scroller back on cancel, but that would fight the user's input. Naming the shown result is the smaller and more honest fix.

The long-channel test should cancel the next setting after one that filtered. It should check that the status shows f_cutoff:0.299000, then confirm and undo, and expect "Undone: low pass 0.3". The label uses %lg formatting.